When two handles have the same packet open and one of them commits a change, the other handle keeps answering metadata queries from the tables it loaded earlier. File counts, packet flags and version, per-file sizes, flags, versions, hashes and block indices can therefore be stale or wrong until that handle is reopened. Reads of file contents should not hit this either. Every query should reflect the packet as it stands on disk after another writer's commit, for both the basic and the advance packet types. Otherwise a reader that shares a packet with a writer sees an inconsistent view.

Today the query accessors on COrvelPacket, such as GetFileCount, GetPacketFlags, GetPacketVersion, GetOriginalSize, GetStoredSize, GetFileBlockIndex, GetFileVersion, GetFileStoredSize, GetFileOriginalSize, GetFileFlags, IsFileCompressed and GetFileHash, read straight from m_pHeader or from FindBlock, FindNamedBlock or FindHashEntryByName over the tables already in memory. Nothing checks whether another writer has committed since those tables were loaded. Mutating calls already go through the guard's StartBracket and FinishBracket, but the read-only queries skip the guard entirely.

The cause is that the in-memory tables are only as current as the last load. The guard in GuardedCalls can tell when the on-disk generation has moved, so I want to reuse it and not invent a second mechanism. I'll give each class a small Refresh member that forwards to GuardedCalls<T>::Refresh(m_guard, *this), plus GateHandle and ReadGeneration so the template knows which file handles to check. COrvelPacket has a single handle, m_hFile. CVrkAdvance has m_hPacket and m_hTableFile, and a change to either one must count. Each metadata getter then calls Refresh() first. The content readers (ReadFileTo, ReadFileAlloc, ReadFileRaw) take a ReadScope instead, because they also touch the file data and need the view held stable for the whole read, not just refreshed at the start. If the scope reports an error, they return it through SetError.

A full bracket on every getter would be heavier than needed and would drag error paths into functions that return plain counts. The ReadScope-or-not choice deserves care. Getters return a value copied out of a table entry, so a refresh followed by a lookup is enough. Pointer-returning paths such as GetListText are different: the caller keeps the buffer pointer afterwards, so a later refresh could invalidate it. That still needs a look, and I'll at least refresh before handing the pointer out. Refresh is placed before the null-name checks in GetFileHash and the others. That is harmless, but it means a refresh happens even for calls that will fail on bad arguments. GetPacketPath keeps its current one-line form, returning m_szPath without a refresh, since it reads no table state.

The same treatment has to go into CVrkAdvance's getters, including GetFileName and GetListText, which read from m_pNameList. The header declarations for both classes need the new members. I also need to confirm that Refresh is cheap when the generation has not changed and that it is a no-op while the handle itself is inside a write bracket, so a writer doesn't reload under its own uncommitted state.

A test should open one packet through two handles and read the file count and some file's sizes and flags through the second. It should then add or remove a file through the first handle and commit. The second handle must then report the new count, a missing file's index as -1, and updated sizes, without reopening. It should also check that reading contents after the commit returns the new data and not an error, for both packet types.